Calling the database wrapper directly, for a quick scalar read or a one-off delete outside any explicit transaction, leaves an implicit transaction open. Every caller, the UI tests included, has to commit by hand afterwards, or later reads and other connections see stale data or hold locks. Standalone statements should complete on their own, so callers no longer need that ritual commit.

Right now the UI tests follow nearly every direct `db().scalar(...)` or `db().execute(...)` with `db().transaction().commit()`. The `count` helper does it, the query-window history test does it after checking `UNVAN`, the script and table window tests do it after their cleanup deletes, and the lost-connection test does it on the `kept` connection. That tells me the `store::Database` layer probably starts a transaction implicitly whenever a statement runs, and nothing ends it. Tacking commits onto callers is fragile, since any caller that forgets one leaves the connection stuck in a transaction. I'd rather fix this in the database layer, so that a statement run with no explicitly started transaction commits when it is done, and then drop the workarounds from these tests.

The edge case I must respect is work that really is transactional. The query window keeps changes pending until the user applies or rolls them back, and the test right after the `Değişti` check relies on closing with "No" rolling them back. So the autocommit may only apply when no transaction was explicitly begun. It must not end a window's own open transaction. The tests should pin down three things. A direct scalar read leaves nothing open. A direct delete persists without a commit. The pending-changes rollback in the query window still works.